Every finished output is currently flushed to disk before it is renamed into place, and that costs time on slow or network storage. The `-nosync` option should skip that durability step in both the transcoding and stream-copy paths. The file should still be placed under its final name as before.

Today MediaOutput::finish always calls partial_->sync() after writing the trailer, and place() calls moveIntoPlace(noReplace) with no say over durability. The copy path in CopyJoiner::run does the same and syncs unconditionally. So nothing lets a user trade crash safety for speed. Options already carries noSync, probably parsed from -nosync. I store it once as a member, durable_, which the constructor initialises from !options.noSync and which defaults to true. finish then syncs only when partial_ is present and durable_ is set. place passes durable_ as a new second argument to moveIntoPlace, so the rename can also skip its own flushing. That signature change in PartialFile still needs doing, along with its other callers.

The header comment on finish should mention the exception. Formats with no partial_ behave as before. A test should check two things. With -nosync the final file still appears under the output name, and noReplace still reports NameTaken and keeps the temporary. Without the option the sync path is still taken.